Totals can end up orphaned. When a group footer or the summary's totals do not fit at the bottom of a page, they move alone to the next page, which then shows a total with none of the rows it adds. The pages should instead carry the last lines along with their total, and the groups' captions should be repeated above them as continued. In addition, a report whose main table is empty prints only the "no data" notice, even when the summary's sub-reports have rows of their own; those rows should print, with the signatures and without the empty totals. Finally, a continuous (spreadsheet) layout should still mark where a group would start a new page.

Today, when a band does not fit, `imprime` calls `inicioDoTransporte(m_colocados.size(), origem.linha, altura, true)`. That moves only headings that would otherwise stay stranded, so a group footer carrying TOTAL_ fields lands at the top of a fresh page by itself. The summary path in `imprimeResumo` has the same flaw. When a slice is cut, it just calls `novaPagina`. When the whole remainder does not fit, it walks back only over parts without text. A total can therefore open a page, and a check that every page with a total also holds at least one Detail line would fail.

My fix is to mark each placed part as a total at placement time in `colocaNoCorpo`. A part counts as a total when it comes from a group footer or from a summary that does not open a sub-report, and it carries a text whose name starts with "TOTAL_". Then `ultimasLinhas` walks back from the end over parts with no text and over totals, and returns the last part that prints figures. For a footer or summary band that has to move, I start the transport from that part through `inicioDoTransporte`, so the usual rule still applies and headings travel with their lines. The walk can end at index 0 or -1: `k > 0` is required, and otherwise the old behaviour stays. That keeps us from emptying the page entirely, which `inicioDoTransporte` already refuses to do. Walking back over totals too, not only over text-less parts, matters for nested groups. An inner footer already placed must travel along with the outer one, not be left behind as the new anchor.

The choice of what repeats above the moved parts was inline in the summary code. I'm lifting it into `repeteAoLevar`, so that the new summary-slice path and the existing one agree. Open group headers go above rows, nothing goes above a sub-report, and column headings go above the rest of the summary. The slice case only carries lines when the slice itself has totals and is neither an opening sub-report nor a continuing block. Otherwise it keeps the old `novaPagina` choice.

The caption repetition depends on the groups still being active when their footer moves. `executa` currently clears `m_grupoAtivo[g]` inside the footer loop, one footer at a time. By the time an outer footer carries lines over, the inner groups are already off, and the new page would not name them. So I clear the flags only after all the closing footers are placed, both at a break and at the end, where `fill(false)` does it. The test helper gains a mode that requires a continued caption for every group, not just those flagged to repeat, for quadros 1 to 4.

Two smaller needs ride along. In continuous mode, a group that asks for a new page currently does nothing. I'll record `m_y` in the page's `quebras`, so the spreadsheet writer can set print breaks there, with the part's heading on the first line after the break. For an empty main table, `imprimeSemDados` will first check the summary for visible sub-reports whose table has rows. If one exists, it drops the Total elements and the fixed elements above the topmost such sub-report, shifts everything up, shrinks the height, and prints through `imprimeResumo`. That path returns early, so it skips the "no data" notice, and the signatures print as part of the summary. `antesDeImprimir` runs once here and is then nulled so it doesn't run twice.

The tests should pin down four things. No page after the first holds a group or report total without a Detail line. Every continued group is re-captioned with "(continuação)" in quadros 1–4. The spreadsheet's page breaks match `pagina.quebras` and appear only for quadros 1, 3 and 4. In quadro 4, the row after the first break reads "B) MOVIMENTAÇÃO POR FONTE DE RECURSOS".